This test file has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: one-line loop bodies, a long return expression, an `if` with its body on the same line, a long `SCOPED_TRACE` message and a long range-for header. One trailing comment is padded with a long run of spaces. The file should read as if the project's formatter had just been run on it, and behaviour must not change. That keeps later reviews of real changes free of formatting noise. The sibling test sources need the same treatment.

Right now the PNG test helpers and tests have a handful of lines that are far longer than anything else in the file. In `FillRect`, the inner `for` and its assignment sit on one line. In `MakeScreenshotLikeImage`, the glyph pixel assignment, with its ternary between two `MakePixel` calls, is one long line. `BigEndian32` builds its value in a single return line. `InflatedRows` has two long `if` statements with their bodies on the same line: the one that appends IDAT data and the one that returns empty when `uncompress` fails. Two test lines are also long: the `SCOPED_TRACE` in the filter test and the range-for over two generated images in the depth-24 alpha test. Separately, the `// bits` comment after `EXPECT_EQ(header[8], 8)` is pushed far right by a run of spaces, out of line with the neighbouring comments.

None of this is a bug. The lines were probably written without the formatter being run. The sibling test sources have the same kind of overlong lines, so the job is to bring them all back to what the formatter produces. I could raise the column limit or turn formatting off for these regions. That would just move the inconsistency somewhere else, so I will run the formatter and keep its output as is.

The main thing to watch is that nothing changes meaning. Splitting a brace-less `if` or `for` so its single statement sits on the next, indented line keeps it as that one statement. In `BigEndian32`, breaking before `at[3]` leaves the chain of shifts and ors exactly as it was, so precedence is untouched. The `SCOPED_TRACE` message keeps the same pieces in the same order: "bpp ", the pixel count, the filter number and the optional ", first row". Only where the stream breaks differs. The range-for over the screenshot-like and photo-like images with alpha keeps the same initializer list. The `// bits` comment stays; only its padding shrinks to the usual two spaces.

I also want to make sure I do not hand-adjust anything the formatter would undo. The wrapped `SCOPED_TRACE` keeps `::testing::Message()` on the `SCOPED_TRACE` line, with the insertions aligned under it. The ternary in the glyph loop goes on a continuation line indented four past the statement. Taking these from the tool rather than guessing avoids a second reformatting churn later.

Beyond this file, the other test sources get the same pass: long `const` initialisers, a lambda body and a constructor initializer list wrapped, the `if`/`else` bodies split, and the case tables in the JPEG 2000 test expanded one field per line. Those files are also picking up new tests in the same round. Those need reviewing on their own merits rather than as formatting, so I will keep the two concerns clearly apart when I read the result.

No new test is needed for a pure reformat. What pins it down is that the existing PNG tests, including filter round-trips, read-back at depths 24 and 32, compositing over white and the chunk and checksum checks, keep passing with no expectation edited. Running the formatter again over the file should then produce no further changes.